The preliminary mencoder run points `-dvd-device` at the mount point of the file system that holds a disc folder copy, not at the disc itself. For a VIDEO_TS folder, mencoder then opens the wrong place, and the preliminary run can fail to read the disc's stream. It should open exactly the disc source that the first stage reads, whether that is a VIDEO_TS folder or an ISO image.

Today BuildPreliminaryArguments passes PreliminaryDrivePart(disc) as the device. That is the mount point that contains the folder, and the current unit test checks that the disc path starts with it and that the arguments carry it as the device. For a folder copy, mencoder is sent to a file system root that is not a DVD, so its "dvd://1" read goes to the wrong source. The fix is to hand over the disc path itself, as the first stage does. For a folder given with a trailing slash, such as ".../My Disc/VIDEO_TS/", the argument should be the folder without that slash. An ISO path like "/discs/film.iso" should pass through unchanged. I will not try to patch the mount-point lookup, because any mount-level answer is wrong for a folder copy.

The unit test should pin both cases exactly, including a path with blanks, and stop checking against the mount point. PreliminaryDrivePart probably has no callers left and needs a look. The end-to-end concurrent test should read both job logs, under a separate XDG_STATE_HOME, and check three things in each: the preliminary command line, that "Can't open VMG info!" is absent, and that "MPEG-PS file format detected." appears.